The "at most every so often, but always the last one" rule for progress reports is written out by hand in the scan progress line, the converter's progress, and the library's scan and convert jobs. It should be one shared rule that can be tested without waiting on a real clock.

Today `ProgressLine` reads `steady_clock`, treats `filesDone == filesTotal` as the last report, and skips a report if fewer than 100 ms have passed since `last_`. It also only throttles once `shown_` is set, so the first report always gets through. The converter does the same against `lastProgress_`, and the library keeps a private `Throttle` class. These are three copies of one rule, and none of them can be tested without sleeping.

I'll move the rule into a shared `library::ProgressThrottle` that takes a period and a `due(last)` call, with an overload that takes an explicit time point. `ProgressLine` then holds one with a 100 ms period and calls `due` with its all-read condition. I keep `shown_` because the line probably still needs it for clearing. The converter and the library jobs switch over too. A test should pin down that the first report is due at once, that one just under a period later is not, that the last is always due, and that the next period is counted from that last report.